When a sales-screen button belongs to a stopped item, the button editor cannot select it. The button is disabled, so it cannot be renamed, moved or recoloured. The editor should be able to select such a button. Once the editor closes, the button should again be unsellable.

ItemGrid::build disables every button whose row is stopped. Editing goes through that same button, so a disabled one cannot be clicked or picked while the editor is open. Only the editing mode should relax this. The simplest rule is to enable a button when it is not stopped or when the grid is editing. Build happens at page load, though, and the editor probably opens over a page that is already built. TMainForm::setButtonEditor therefore also has to walk the shown page's buttons and set each one's enabled state for the editor's new state. That covers both opening and closing. Build and setButtonEditor both need the same rule so they agree. In the loop I bound the index by both the grid's buttons and shownPage_.buttons, in case the two sizes differ.

The test marks Lager as stopped, reloads, then opens the editor over the sales screen. It checks that the button is enabled and that touching it fills edtCaption with "Lager". After the editor closes, the button must be disabled again and no sale line may have been added, so lines() stays "0".